The exerciser found a failing run: a faktor.txt whose third line is negative, followed by a count, drives the chamber pressure below zero. Once that is fixed, the shrunk sequence should be kept as a permanent regression test so the fault cannot come back unnoticed.

The exerciser test file currently checks that the exerciser itself works, for example that a run replays exactly. It does not keep any of the faults the exerciser has found. The pressure fault is a two-step sequence of a faktor step and a routine-measure step, each with a hex seed. Without the sequence pinned, a later change could break the faktor parsing fix again, and only a lucky random run would catch it. The fix itself is in other code, probably where faktor.txt is parsed or where the count updates pressure, and that still needs a look.

I will use a parameterised suite of found faults rather than one plain TEST, so later shrunk sequences can be added as single rows. Each row holds the invariant name and the step string. The test passes the steps to RunSequence and expects no Failure. If one comes back, it prints the kind, index and detail. Each test is named after its invariant plus its index, so the output shows which invariant broke again.